When I change only the default viewer option and re-run, every page is checked again, even though the viewer has no effect on any page's findings or log. Changing the viewer should check nothing again. Pages shown from the kept state should still open in the viewer the current run is set to use. If the log fell back to plain text, it should still open in the default viewer.

Right now CheckPage sets outcome.viewer from options.default_viewer, or kDefaultViewer when that option is empty. It sets it back to kDefaultViewer when the report template is missing and the log falls back to plain text. OptionsDigest writes options.default_viewer into its bytes, so changing the viewer changes the digest and throws away every kept page. I can't just drop the viewer from the digest on its own. A replayed page takes its whole outcome from the kept record, so it would open in whatever viewer was set when it was first checked.

So I'll pull the choice of viewer into one function, ViewerOf(options, fell_back_to_plain_text), and declare it in the header. CheckPage calls it after the template check. KeptState::Begin stores a copy of the options in options_given_, and Replay calls ViewerOf with those options and the kept fell_back_to_plain_text flag. That keeps the plain-text fallback correct on replay. Then the viewer comes out of OptionsDigest, and its comment needs updating to match. The re-run test should have a "viewer set" case where setting default_viewer to "less" checks no pages again.